Library part parameter descriptions are lost when parameter definitions are written to the parameter definition section and read back. Only the name survives. When the parameter handle is rebuilt from the stored definitions, the description falls back to the name. Any custom, user-facing description, which can contain non-ASCII text, disappears. The descriptions should survive a save/load cycle intact, so that parts keep the labels their authors gave them.

Right now the section block holds, per parameter, its type, dim1, dim2, a name length and the name, followed by the cells. `ReadParamDefSection` reads those same fields in that order. Nothing stores `uDescname`, so a description is only ever reconstructed from the name. I'll add the description to the stored layout right after the name. It goes in as a uint32 count of UTF-16 units followed by the raw `char16_t` bytes, which matches how the record's `uDescname` holds it. Because the layout changes, I'll bump `kParamDefVersion` from 1 to 2. A version-1 block read by the new reader would misparse the first cell bytes as a description length. I still need to look at how the head's version field is checked on read, to see whether old blocks are rejected or need their own path.

On read I'll reject a description length above 255, since that is the capacity of `uDescname`. A short buffer becomes the same "cut" failure as a short name. I'll copy with `memcpy` into a sized `u16string`, guarding the empty case so I never index into it. On the record side, the handle builder copies a non-empty description and otherwise keeps the name fallback. The records reader keeps a description only when it differs from the widened name, so the common case stays empty. Tests should round-trip a non-ASCII description and an empty one. They should also check that a length of 256 and a truncated description fail.